When another program holds the chat store's file as the app starts, including a hold that keeps even readers out, the app should still come up with its one store. That store should be the same one the app delegate hands out, and it should open by itself once the file is free. A message saved while the file is held must not be lost if the user quits after the other program lets go but before the next retry. It must be on disk at the next launch, with nothing left over beside the store. Both behaviours need app-level tests.

The store layer is becoming able to wait for a held file. The `Context` constructor now calls `startWaiting()` when the store is not open yet or `makeReady()` fails. A context can keep changes while it waits, and `saveWhenFree()` and `saveBeforeQuit()` sit beside it, with a side file of waiting changes next to the store. The store-level tests exercise that machinery directly. What they cannot show is how the app uses it at launch and at quit. So I want tests here that drive the whole app through `AppHarness`.

For the launch case, the store file has to exist before the other connection takes it. A `locking_mode = EXCLUSIVE` hold is only taken while no one has the file open, so I create it first with `PersistentStore::open` and the model. Then I take the exclusive lock with a begin-exclusive-and-commit and launch, capturing stderr because the store reports that it is not ready. The checks are:
- `DataManager::sharedManager().context` is not null.
- It is the very object `app.delegate->managedObjectContext()` returns, so there is one store and not two.
- It reports `isWaitingForFile()`.

After I drop the other connection and advance the harness by `Context::kRetrySeconds`, the context should no longer be waiting, and a count of `MessageModel` rows should answer 0 from a real read.

The quit case uses a plain write hold, `BEGIN IMMEDIATE`, after a normal launch. I save a message through `ChatStore` and expect `save()` to return true, because the change is kept and not refused. Then I release the hold before any retry fires, so that only the quit's last attempt can write it. After `app.quit()` the `-waiting` file beside the store must be gone. A fresh `launch()` must read the message back for the same conversation with its content intact. I use non-ASCII text so the round trip is a real one.

Outside this file, the app's launch path probably has to stop treating a held file as a failed store and simply keep the waiting context. The quit path has to give waiting changes a last chance with `saveBeforeQuit`. Both still need a look. Here I only need the new includes for `ChatStore`, `MarvettoModel`, `Database` and `PersistentStore`. Deterministic retries depend on the harness's `advance()` driving the run loop's clock; I should confirm it does rather than sleeping.